When an evacuee point is tied to its nearest road, its hidden node is moved onto that road. If that node is also an intersection of the road network, moving it corrupts the network's geometry. Such a node should stay where it is, and the header comment should say so.

Right now ConnectEvacueeToRoad sets ConnectedRoad, sets the link's Angle from the point to the foot point, and moves the evacuee's hidden node onto that foot point. The header promises this move without any exception. An evacuee's node reference can probably name a node that is also part of the road network. In that case the move shifts an intersection and bends every road that meets there. The fix is to leave such a node in place and still set ConnectedRoad and Angle. That is narrower than refusing the connection or duplicating the node, which would change the table's shape. I still need to check how the implementation tells a network node from a hidden one, probably by whether any road uses it as an endpoint.

The existing cases stay as the comment states them: a road whose two ends coincide uses its start as foot point, and nothing happens with no evacuee points, no roads, or k outside the table. One test should give an evacuee a node that is also a road-network node and check that the node's coordinates are unchanged while ConnectedRoad and Angle are still set. A second test should confirm that a purely hidden node still moves to the foot point.